When the document picks the next free point name, it shortens the prefix so that prefix plus number stays within the point-name length limit. It counts bytes rather than characters. A name containing a non-ASCII letter such as "Ä" is therefore cut too short, and the cut can even split a character and leave broken text. Point names are meant to be limited in characters. Names with accented or other multi-byte letters should keep as many characters as plain ASCII names do, and should never be cut mid-character.

In NextFreePointName, when the incremented number grows, the code checks whether prefix.size() plus number.size() exceeds kMaxPointNameChars. If it does, it resizes the prefix to kMaxPointNameChars minus number.size(). Both are byte counts on a UTF-8 std::string, but the limit is named and meant as characters. Take "ÄBCDEFGHIJKLMNO9", where the Ä is two bytes. The limit is exceeded here in characters as well, but the resize drops a whole extra character. If the boundary lands inside a multi-byte sequence, it leaves a dangling lead byte. The ASCII case "ABCDEFGHIJKLMNO9" giving "ABCDEFGHIJKLMN10" works only because bytes and characters coincide there.

I want two small helpers next to EqualNoCase. One counts characters by counting bytes that are not UTF-8 continuation bytes (top two bits not 10). The other cuts the string just before the character at a given index, and does nothing if the string is already short enough. That second helper never splits a sequence, because it only cuts at a lead or ASCII byte. The number is digits only, so number.size() is already a character count, and the subtraction can stay as it is. Probably the earlier branch, which restarts at "1" when the number no longer fits, still keeps that subtraction from wrapping, but I should re-check it. Both helpers assume well-formed UTF-8. Stray continuation bytes would simply go uncounted, which is acceptable here.

While in this file, I also want to rename kHintSettingsChanged. Its value of 25 stays the same, and it is only sent from SetModifiedFlag and SetModifiedWithText. So what it really signals is a change in the modified state, not settings. A clearer name avoids misreading it, and the views that handle hint 25 probably need a look to match. The test should pin down that "\u00C4BCDEFGHIJKLMNO9" yields "\u00C4BCDEFGHIJKLMN10", sixteen characters with the Ä intact, alongside the existing ASCII case.